The board read scan misses shell reads it doesn't know by name. Today it catches only commands on a fixed list of file readers, so copies, digests and dumps of board files (an md5sum on a board database, say) go unseen. It also can't see a board path passed to a function defined in another script that the caller sources. The scan should flag any command given a board path, except the rule's own read tools, the project's programs and commands that read no file. It should also follow board paths across sourced scripts, so reads around the rule are caught wherever they hide.

Today scanReads takes one file's text. In shell, the scanner skips past assignments and the commandPrefix words, then judges a command by whether its name is a known reader. That is a deny-list, and every reader missing from it is a hole. I'll turn it around. Any command given a path under the board root counts as a read unless it is the rule's own (board_read, vnq_board_read, the store tool's commands), one of the project's programs, or on a list of commands that read no file there: test, rm, mv, mkfifo, printf, cd, ls and the like. The named readers (cat, head, grep, ...) stay flagged whatever path they get but the kernel's /proc and the checkout's own files, and so do < redirections, $(< file) and sourcing.

A single file can't tell that `digest "$VNQ_ROOT/..."` in vq ends in md5sum on "$1" in sim/digests.sh. So I'm adding an overload that takes a QMap of relative paths to texts and follows sourced scripts' functions. The one-file form stays for the row tests, which need a typed alias to pick the overload. The whole-checkout test moves to the map form. A new test should pin down that the finding lands on the function's line when the argument is a board path, and that there is none for a checkout path such as $here/db/setting.sql.